When a CSV file is imported into a table, a numeric field can hold a value the program cannot keep: a number too large even for a double, or one far beyond any amount the program handles. Such a value should not reach the table or spoil the import. It should be reported as an error of its own line, naming the field, while every other line is still imported.

The CSV import reads each line, converts each linked field and counts the rows it stores. It rejects text that is not a number at all. What it does with numbers that parse but cannot be stored needs a look. "1e400" probably becomes infinity, and "1e308" or "-1000000000000" are real doubles but lie outside the range an amount may take. Either of these can probably reach the table as is, or fail somewhere after the line has already been accepted.

I want the check to run while the line is converted, so that a bad value turns into an error for that line and the loop goes on. Two cases need keeping apart. A value that is not finite gets the same "non contiene un numero valido" message as text that is not a number, because it is no usable number. A finite value beyond the allowed magnitude gets a message saying the value of the field is "fuori dai limiti ammessi". The bound must be exact: 999999999999 is still accepted and -1000000000000 is just past it. Negative fractions such as -0,5 must keep working.

The test needs a table, a header file linking Nome and Prezzo, and six lines mixing good and bad values. It checks that Importa returns 3 and that only A1, A5 and A6 are stored, with their prices. It checks that there are exactly three errors. The first is the exact invalid-number text for record 1; the other two mention the range message for Prezzo.